Archive runs fail in confusing ways when the destination folder does not exist yet. They also fail when two runs target the same archive at once, for example a scheduled run while a manual one is still writing, or another process. The folder for the archive should be created when needed. A clear "cannot write" report should explain why when it can't be created or another run holds the archive. Concurrent runs into one archive must not overwrite or interleave. The per-job archived count should reflect what the archive actually holds after writing.

Today `Prepare` creates the archiver through `Holder_.Create` and then resets it and sets the threshold. It never makes sure the target folder exists, and nothing stops a second run from opening the same target. In `Run`, the total is taken from `archiver->GetArchivedCount()`. That is the archiver's own tally, not what `ConfirmArchived` found in the archive after the write. `ConfirmArchived` already clears the archived mark of recordings the archive does not hold, but it returns nothing.

I will add a static `MakeArchiveFolder`. For DISK it creates the target itself. For ZIP and other file types it creates the parent folder, with its parents. An empty parent counts as fine. On failure it gives a reason, which a static `ReportUnwritable` passes on, and the job is aborted. After that I take a `zel::FileLock` on the target without trailing slashes, in try mode, removed on release. I keep it in a `TargetLock_` member so it lives until `Run` resets it after `Holder_.Release()`. If the lock fails with EWOULDBLOCK, the message says another archive run is writing it; any other failure gives `strerror`. I prefer a per-target file lock to an in-process mutex because the competing run may be another process.

`ConfirmArchived` will return the count the archive holds, which goes into `JobArchived_`. That counter is zeroed per job and added to the total. The `SubFolderFor` signature moves to `zel::StructureType` to match the typed enums the tests now use. Tests should pin down three things: a missing nested folder is created, a held lock makes the run report unwritable without touching the archive, and the total equals the recordings actually present.